A channel history file that is nested far deeper than anything the program writes makes the terminal crash at every start. Such a file should be treated as damaged instead. The start should report it clearly, in German, as "too deeply nested", distinct from invalid JSON. It should keep the file aside as qso.json.bad, and the next start should then be clean.

Today ParseChannelJson hands the text straight to ordered_json::parse. Any parse failure becomes "Die Datei ist kein gültiges JSON". A file of tens of thousands of nested brackets may still parse, but turning such an element back into text later (ElementText, probably) recurses once per level, so the stack overflows at start. The real file has only three levels: channels, lines, and the line object. A ceiling of 64 leaves plenty of room.

I want to stop this at parse time, not make every later consumer iterative. A parser callback sees the depth on each array_start or object_start, and throwing from it aborts before the deep tree is built. I throw a private TTooDeep and catch it ahead of std::exception, so the message can be specific. The existing handling of a rejected file, meaning the report and the .bad copy, probably needs no change, but I should check it. The end-to-end test should write 100000 opening and 100000 closing brackets, expect the exact report text and the preserved .bad content, and confirm that the next start shows no message box and no .bad.2.